In the ChangelistLyingFaults test, when the check that moved LIN paths match the expected re-rooted paths fails, the output gives only the two sets. It should also show the raw server reply for the lins listing, so a failure can be diagnosed without rerunning under a debugger.

Right now the test builds the `moved` set inline. It calls `h.Call("GET", lins).Json()["lins"]` inside the range-for header and inserts each `e["path"]` straight into a `std::set<std::string>`, relying on implicit json-to-string conversion. The `Reply` is a temporary, so nothing of it is left by the time `EXPECT_EQ(moved, expected)` runs. If the sets differ, I can't tell whether the server sent bad paths, dropped entries, or returned something odd.

I'll keep the `Reply` in a named local `page`, parse it once into `parsed`, and iterate that. I'll also switch to an explicit `get<std::string>()`, which matches how `plain` entries are already read a few lines below. It is also clearer than the implicit conversion. Then I'll stream `page.body` into the `EXPECT_EQ` message. Holding the parsed json in its own local also means the range-for no longer iterates a member of a temporary. Apart from that lifetime fix, the pass/fail behaviour of the test stays the same; only the failure output changes.